The inference engine keeps a derived copy of the model in the caller's state and checks it against the model on every evaluation, re-deriving when anything differs. That check and the cached data are heavier than they need to be. The check does two separate byte comparisons, and the per-rule data is spread across many parallel arrays, one of which is wider than needed and another unused. I want a cheaper check with compact per-rule data. Edits an editor makes between evaluations must still be caught. Results must stay bit-identical and evaluation must never allocate.

Today BereidVoor copies the whole VariabeleLijst and the whole RegelLijst into TRegelVoorbereiding. VoorbereidingKlopt then compares them in two memcmp calls: one over the full variable list, one over only the rules in use. The derived per-rule data sits in parallel arrays indexed by rule: Conditie[MaxRegels][MaxTermen], AantalCondities, HeeftConclusie, Punt and Verschil. Evalueer for rule r therefore reaches into four different places. Conditie also reserves MaxTermen slots, but the loop only ever uses MaxTermen - 1. Nothing in Evalueer reads AantalCondities, because every rule is treated as MaxTermen - 1 conditions with the missing ones pointing at the Vol entry. I should still search the project for other readers before dropping it.

For the check, I'll keep the model as one raw byte range instead of two separate copies. The range runs from offsetof(TFuzzyModel, VariabeleLijst) to the end of RegelLijst. BereidVoor copies the full range, and VoorbereidingKlopt compares only up to the last rule in use, so it is a single memcmp. The catch is that this range also covers whatever lies between the two lists in TFuzzyModel, including padding. A change there now forces a re-derivation even when it cannot affect the rules. That only costs time, never correctness, and I'll say so in a comment. Keeping two copies and two comparisons avoids this, but it is exactly what makes the check clumsy. The array size in the header must be computed with offsetof, so the header needs <cstddef>. offsetof also assumes TFuzzyModel stays standard-layout, which I should keep in mind if the model type ever grows.

Rules past AantalRegels are copied but not compared. That is fine because AantalRegels itself is compared first, so growing the rule count is caught before the byte comparison. The length uses Begrensd(model.AantalRegels, MaxRegels), the same clamp as before, so a negative or oversized count cannot push the comparison past the stored range.

For the derived data, I'll group everything one rule needs into a single struct: Punt[4], Verschil[3], Conditie[MaxTermen - 1] and HeeftConclusie. TRegelVoorbereiding then holds an array of MaxRegels of these. Evalueer takes one reference to v.Regels[r] and reads everything from it. The arithmetic does not change. The same TPaar values are formed, and the minimum runs over the same MaxTermen - 1 entries, so results stay bit-identical. BereidVoor still fills every condition with Vol first and then overwrites the real ones. It still skips filling Punt and Verschil when there is no conclusion, and Evalueer still returns an empty result before touching them.

The ordering of rows still matters. The rijVan search gives the last row on a variable precedence, and RijVariabele is still compared per row, so row rebinding is still detected.

The test needs to show that edits really are noticed while the state is reused. I'll give the generator a mutation that changes one of several things:
- a label point by a few units;
- a term's variable or label, including invalid values like -1;
- a variable's AantalLabels;
- the model's AantalRegels;
- a rule's AantalTermen.

The comparison test applies one such mutation on every odd repetition with the same TInferentieToestand. It then checks that the result still matches the step-by-step reference bit for bit and that nothing allocates. If a stale cache survived any of these edits, the mismatch would show up there.